The query tool only prints one short line per character. It cannot show a character's full set of codes, it has no machine-readable output for scripts, and it cannot go the other way, from a typed code to the characters it produces. Users want a detailed view, JSON output, and a code-to-characters lookup, with consistent exit codes.

Right now main passes only a QueryMode to answerTexts and answerStandardInput. Answerer always writes m_printer.answerLine for a hit and a bare "\n" for an invalid or missing answer, so there is one fixed output shape. A code lookup has to run before any text answering, the same way the dump path returns early through finish. I will pick the format once in main and hand it through both answer functions into Answerer, which builds its printer from it. JSON wins over the detailed block because JSON already carries everything, so combining the two should give plain JSON. The hard-coded "\n" also has to go through the printer as an empty answer, or JSON and block output would get stray blank lines for invalid bytes and empty texts.

On a parse failure main now just returns 2. parseArguments probably needs to print its own targeted message, which still needs a look. Tests should pin down several things: JSON with the detailed option equals JSON alone, and invalid input in both modes yields the format's empty answer. The code lookup should match its printer output, in line and JSON form. Bad arguments should still exit with 2.